The bitmap keep-size analysis and the JPEG tables tag module both depend on the DefineBits JPEG tag module, and that module depends back on the tables module. These dependency cycles tie the modules together so none can be built, linked or tested alone. The cycles should be broken, and bitmapkeepsize should return exactly the same keep flags for the same tags.

Today bitmapkeepsize does its own dynamic_cast of each tag to Tswftag_definejpeg. It skips tags that are keepraw or colormapped and reads characterid to count duplicate definitions (KEEPSIZE_TWICE) and uses before definition (KEEPSIZE_EARLY). To do that it has to include definejpeg.h. I can't avoid the include with a forward declaration, because the cast and the field reads need the full type. Adding a virtual on Tswftag would push bitmap knowledge into the base tag class. So bitmapkeepsize will take a function that tells it whether a tag is a re-encodable bitmap and, if so, what its id is. The JPEG module owns that test and passes it in from both of its call sites, startimagebatch and ensureresult. Each tag that is null or that the function rejects is skipped. A null entry was already skipped before, since dynamic_cast of null gives null.

The other cycle runs through JPGTABLE. It is defined in the tables module, which includes definejpeg.h. I'll move the definition into the JPEG module and drop the includes the move makes unneeded. Two things still need a look: that jpgtable.h keeps the extern declaration, and that only one definition links. A test should pin the keep flags: a doubled id, an id used before it is defined, and keepraw or colormapped tags left out. It should also check that the tables are still cleared between movies.